The login dialog for operator hand-over reaches straight into the application's main window object and the application class. It writes operator name, code and password as fields on the main window, calls its caption update, and uses it as the dialog's owner. This ties the admin code to the concrete main window. The dialog should record the login in a shared session state and update the caption only when a main window exists, so it no longer depends on the app layer.

Today the password dialog includes app/application.h, app/tfrmain.h and app/commands.h. On a successful login it assigns operatorName, operatorCode and loginPassword directly on the global frmain and calls frmain->setLoggedInCaption(). It calls Application::launchProbe from showEvent, and the N3 command passes frmain as the owner of the login. This means the admin module can't be built or used without the concrete Tfrmain. Tfrmain is becoming a forwarding view: its fields turn into references into qm::session(), and it implements a qm::MainWindow interface that has widget() and setLoggedInCaption(). So I can write to qm::session() directly and call the caption through qm::mainWindow(), and Tfrmain's own code keeps seeing the same values. I'll move the launch probe to a free qm::launchProbe in the shell layer. Application::launchProbe just forwards to it, so both ways of calling it behave the same. The commands header also moves to shell/commands.h.

The edge case is having no main window at all, for example at start-up before the window exists, or in a test. The old code would dereference frmain unconditionally. Now the caption update is skipped when qm::mainWindow() returns null, and the session still gets filled in. The N3 owner becomes qm::mainWidget(), which may also be null. I still need to check that showLogin accepts a null owner. Company and operator dialogs get the same treatment. A test should check that a successful login puts name, code and password into the session with no main window present, and that the caption updates when one exists.